Converting keyword arguments into velk::Limits is fragile. If the object passed in as the keywords is not a dict, the code hands it on without any check. And the slot values only borrow references from the dict, so an __index__ that changes the dict during conversion can leave a later value dangling. A non-dict should raise a clear conversion error, and conversion should stay correct whatever __index__ does.

Right now limits_from_keywords builds an empty tuple and calls bind_classic_call with the keywords object. It then calls to_limits on the slots that call fills in. It never checks that keywords is a dict, so a caller could pass anything. I add a PyDict_Check up front that calls raise_conversion_error(keywords, "dict") and returns false, following the usual error convention.

The deeper problem is ownership. Each slot is a borrowed pointer into the dict. to_limits converts the values one at a time, and converting one can run user code such as __index__. That code could delete or replace a key, which would free a value in a later slot before it is read. After binding, I take a strong reference to every slot in a std::array of PyRef sized kLimitCount, which keeps all the values alive until conversion finishes. I leave the slots themselves as they are, so to_limits can keep reading from them, and the references are released when the function returns. Null slots, meaning limits that were left out, need PyRef::borrow to accept null; I should check that it does. The header comment says a null slot is taken as None. A test should pass an object whose __index__ clears the dict and check that the result is right and nothing crashes. Another test should pass a non-dict and expect the error.